The graph window's drawing can only be read with the mouse. Hovering shows the day and level under the pointer, but the drawing cannot take keyboard focus. Keyboard users cannot move that readout, and a screen reader never hears what it says. The drawing's context menu also has a problem: when opened with the Menu key or Shift+F10, it appears wherever the event happens to point, not next to the drawing. The drawing should be reachable with Tab. The arrow keys, Home and End should step the readout through the days and levels, and each reading should be announced. The menu should open at the drawing from the keyboard.

Today the `GraphArea` constructor only turns on mouse tracking and the opaque-paint attribute. It sets no focus policy, so Tab never lands on the drawing and it gets no key events. The readout lives entirely in `GraphWindow::onDrawingMouseMove`, which stores `graphReadout(viewedDate, x, y)` and repaints. Nothing tells assistive technology what the readout says. `contextMenuEvent` pops `paintMenu` at `event->globalPos()` whatever the reason for the event. For a keyboard-triggered menu, that position has nothing to do with the drawing, so the menu can open far from it.

I want the keyboard to drive the same code path as the mouse, not a parallel one. The readout is computed from pixel coordinates, so the simplest faithful approach is to turn a key into a new pixel position and call `onDrawingMouseMove` with it. The keyboard then gets exactly the rounding, labels and repaint the mouse gets. I could step a date and a percent directly instead, but that would mean a second mapping between days, levels and pixels that could drift from `graphReadout`. For this to work, `onDrawingMouseMove` has to remember where the readout was taken, in a new `readoutAt_` member. Keys then continue from the last mouse position, and if there is no readout they start in the middle of the graph.

The geometry is one day per ten pixels and one per cent per three pixels. Left, Right, Home and End first snap x to the middle of its day column and then step or jump, clamped between the first and last column middles. Up and Down move y by three pixels, clamped to 0 and `kGraphHeight - 1`. Up means a higher level because y grows downward. Other keys go to `QWidget::keyPressEvent`, so Tab and the menu keys keep working. `curveToggled` resets the readout, so the next key press starts from the middle again. That is acceptable, and the accessible name should go back to plain "График" at that point.

For the screen reader, I set the drawing's accessible name to "График: day, percent" from the readout's `dayText` and `percentText` on every move. I also give it a description that explains which keys do what. The area gets `Qt::StrongFocus`. A keyboard-triggered context menu should open at the drawing's top-left corner, `mapToGlobal(QPoint(0, 0))`. Mouse-triggered menus keep using the event's global position. The header needs `onDrawingKey`, `readoutAt_` and the `keyPressEvent` override, and the source file needs `QKeyEvent`.

A test should check that the area accepts Tab focus. It should send Home, Right, Right, Left, End, Right, Home and Left, and check the readout day against the viewed date each time. With the current layout I expect -10, -9, -8, -9, 49, 49, -10 and -10 days. That pins down both clamps, Right at the end and Left at the start. After each step, the test should assert that the accessible name matches the readout text. Finally it should send Up and expect the percent to rise by exactly one.